Building with g++ 12 currently produces a spurious warning about an overlap in string concatenation where the Tiled export sets the map's background colour. We want a warning-free build with no change to the exported colour text, because the warning is wrong and clutters the output.

In export_tiled, the doc.background_colour string is built in one expression: a "#" literal plus the result of trans_text for the first colour of the screen, which col_to_rgb turns into an Rgb and which is wrapped in PngRgb. g++ 12 flags the operator+ used here with an overlap warning that is not correct, because the operands are a literal and a temporary that share no memory. The code is fine, but the warning shows up in every build and may break builds that treat warnings as errors.

I could silence it with a pragma or a compiler flag, but that hides real warnings too and ties the code to one compiler. It is simpler to assign "#" first and then append the trans_text result with +=, which avoids that operator entirely. The resulting string is the same. I'll add a short comment so nobody folds it back into one expression. A test should check that the background colour still comes out as "#" followed by the same text as before.